The office header in the main window (office name, address lines and phone number) misbehaves. It is placed 20 pixels right of the splitter, but it stays where it is when the window is resized, so it no longer follows the right edge. Restoring the window after a minimise snaps it back. Long wrapped texts are also cut off. The header should move with the right edge on resize, never slide under the menu panel, survive a minimise, and show wrapped text in full.

Today showEvent calls layoutControls and then SplitterMoved every time, and SplitterMoved puts the office labels relative to the splitter. resizeEvent only calls layoutControls, so on a resize the labels stay at their old x. A show that comes from the window system after a minimise resets them to the splitter position and drops whatever place resizing gave them. In loadOfficeInfo the texts are set into labels of fixed height, so a word-wrapped address that needs more lines is clipped.

The header should behave as if anchored to the right edge. In resizeEvent, when oldSize is valid, I shift each label in officeLabels_ by the change in width. I clamp x to at least Splitter->x() + 20 so the labels never move under the menu panel. The invalid-oldSize check skips the first resize, which has nothing to shift from. In showEvent I call SplitterMoved only when the event is not spontaneous. A spontaneous show (probably the restore after a minimise) then leaves the header where resizing put it, while a real show still places it by the splitter. Moving the splitter again still goes through SplitterMoved. For wrapping, after setting the texts I resize each label to qMax of its current height and heightForWidth at its width, so labels grow downward and never shrink. That needs QResizeEvent included.

A test should show the window, check the header starts at Splitter->x() + 20, then widen and narrow it. The header should follow the right edge but never go left of the splitter bound. Moving the splitter should bring it back to 20 pixels right of the splitter.